The check for whether a variable is already in a bucket's scope (its ownVars or otherVars) is written out separately in three places: message sending, a private helper in another source file, and a test helper. Callers outside these files need it as well. Make it one shared check that all of them use, so they cannot drift apart.

Right now SendMessage spells the check out inline with InVarList on receiver->otherVars and then receiver->ownVars before it prepends a sent variable. An anonymous-namespace inScope in another file does the same thing, and so does a test copy that checks ownVars first. The order makes no difference because the two results are combined with OR. I'll give one definition a home next to SendMessage and declare it in the header with a comment describing what it means. That is better than promoting one of the anonymous copies, because the test code and the other module already include this header.

Once that is in place, I'll drop both anonymous copies, since leaving them would probably cause ambiguity or shadowing. I'll also have SendMessage call the shared function. The behavior should stay the same. A test should confirm that SendMessage still skips variables found in either list, and that inScope is true for a variable in ownVars only, true for one in otherVars only, and false for one in neither.